The random program generator used in testing never produces programs where one sum constraint covers many variables. It makes two to five variables with domains up to five values, and its sums have at most three elements. So propagation never has to derive many bounds from a single reason, and that path of the solver is barely fuzzed. I want an opt-in mode in the generator options that produces programs with many small-domain variables and sums spanning nearly all of them. The right-hand sides should sit near the sum's extreme values, so that a few decisions force many other bounds.

Right now `next` picks two to five variables and gives each domain a size from 1 up to 5 (for three or fewer variables) or 3 (otherwise). `sum_atom` gets only `n` and picks between one and `min(3, n)` elements at random positions, so duplicates get skipped. The right-hand side is a constant in −8..8, optionally plus a guard term over another variable. With sums this short, one propagation step tightens at most a couple of bounds. The case where one constraint becomes tight and pushes bounds on a dozen variables from one explanation is never reached. That case is where reason construction and bound bookkeeping are most likely to go wrong.

I'll add a boolean option next to `pin_values` and `pairs_only`, defaulting to false so existing callers keep exactly their current behaviour. `next` stores it in a member so the helpers can see it without threading it through every call. In this mode I pick nine to eleven variables, each with exactly two values. That keeps the search space at most 2^11, so brute-force checking of the `holds` predicates stays cheap. I could allow larger domains instead, but the space would blow up, and two-valued domains already produce the many-bounds effect.

`sum_atom` needs the domains, not just the count. So it takes `lo` and `hi`, and `n` comes from `lo.size()`. The sum size becomes `pick(n - 2, n)`, and elements are simply the first `size` variables. Random picks would mostly collide and be skipped, and the sums would shrink back. A random rhs in −8..8 against sums over ten variables would mostly be trivially true or false and force nothing. So I compute the sum's minimum and maximum from the coefficient signs and the bounds, including the constant term, and place rhs within three of one end. Near the minimum, a `<=` or `<` forces nearly every variable to its low side. Near the maximum, a `>=` or `>` forces nearly every variable to its high side. I turn off the guard variable in this mode. It would add another variable to the right-hand side and move the extreme, so the computed min and max would no longer be what the sum is compared against.

For edge cases, coefficients may be negative, so I swap the bounds per sign. The even-coefficient scaling still applies, which is fine because the extremes are computed from the actual coefficients. The relation is still picked by the existing rule. Some atoms will be infeasible or tautological, and that is acceptable since `holds` is evaluated exactly. I need to check that the code building `text` and `holds` still reads the elements and constant the same way. I also need to check that other kinds of atoms (distinct, disjoint) behave sensibly with `n` up to 11. `pick(n - 2, n)` is safe because `n` is at least 9 there.

The fuzz test that drives the generator should gain runs with the option on and compare solver models against brute-force enumeration as it already does. The key property to pin down is that propagating a tight long sum yields correct models and no spurious conflicts. If the solver has an explanation checker, each derived bound should be justified by the one sum.